The database layer compares column names, parameter names, connection-string keys and driver names case-insensitively by borrowing the name-folding helper from the registry hive code. That ties database code to the registry module for what is just a general text operation. Database code should do these comparisons without depending on the registry.

In the ODBC connection code, ContainsFolded and the check that picks PWD or PASSWORD keys out of the parsed ODBC string both call registry::FoldName. The same pattern shows up elsewhere in the db layer: Parameters::Set and Find, DataSet::IndexOf, InsertRow's column matching, and SameName. Each file includes the registry hive header only for this. I am switching them all to UpperText from the rtl case-mapping header. The comparisons are against upper-case literals like u"PWD", u"PASSWORD" and u"LABEL", so the replacement has to return upper-case text the way FoldName appears to. I should check that UpperText accepts both UnicodeString and std::u16string_view, since callers pass both.

If UpperText maps characters differently from FoldName, for example on non-ASCII letters, stored parameter keys and lookups still agree because both go through the same function. The database test that checks FieldNames()[1] against u"LABEL" needs to use UpperText too. A test should confirm that mixed-case PWD keys are still caught as secrets and that FindField(u"label") still matches.